Several test files write small PNG fixtures, and each one repeats its own libpng setup: IHDR, palette and transparency chunks, row pointers and error handling. Test PNG writing should live in one shared place that all test code uses. It has to cover palettes, alpha and interlacing, so each test only describes the pixels it needs.

Today this header declares writeTestPng next to the GL helpers, with only colour type, bit depth and pixel data. That is too narrow for the other test code. One file's writePng builds an interlaced or paletted image with a four-entry palette and a tRNS chunk through raw libpng calls. The PaletteWithTransparency test does the same inline, with no setjmp and no check on fopen. I want one writer that also takes an interlace flag, palette bytes and alpha bytes, used everywhere. So I move the declaration into a dedicated test_png.h and include that here. Callers of the old declaration keep compiling, and PNG writing stays apart from the offscreen-rendering helpers.

Callers then pass plain uint8_t vectors. The palette is flat RGB triples and alpha holds one byte per entry. That takes png_color out of the tests. The PaletteWithTransparency test can now assert that the write succeeded. I still need to check that the remaining default arguments keep the old call form (path, size, colour type, data) working. I also need to check that the writer computes row bytes from channels and depth the same way writePng did. Sub-8-bit palette rows are packed, so the row width in the data must match. The existing image tests, for example the red, green and blue checks on the palette one, pin down that the output is unchanged.